Several test assertions glue a message and its title, or several record fields, into one string joined with "|" and compare that against one joined expected string. When one of these fails, the report shows two long joined strings, and it is hard to tell which part is wrong. Each value should be checked on its own, so that a failure names the exact mismatching piece.

In the backup and restore test, the check after choosing vbNo joins mensajes.back().texto and titulos.back() with "|" and compares the result to the joined LoadResString(kIdMsgCopiaExiste) and LoadResString(kIdTituloCopia). The restore check does the same for mensajes[0].texto with kIdPreguntaRestaurar and kIdTituloRestaurar. A failure of either prints one merged pair, and the reader has to split it by eye. The join also muddies meaning: a "|" inside a resource string could shift the boundary and still compare equal. I split each combined check into two EXPECT_EQ calls, one for the text and one for the title. These are non-fatal, so both mismatches still show in a single run.

The same pattern appears in the export tests, where record fields are joined. There I compare each field to its own expected value, keeping the integers as integers rather than routing them through QString::number. The expected values and the surrounding steps stay the same, including the ASSERT_EQ on mensajes.size() and the later checks on declarant counts. Only the form of the assertions changes.